The code has two identical HTML-escaping routines. One is HtmlEscape in the catalogue helpers, used by the catalogue pages. The other is a file-local EscapeHtml next to the flash list code. We want a single shared escaper that both callers use, so a fix in one place cannot leave the other escaping differently.

Today qm::catalogue::HtmlEscape replaces & < > " ' with &amp; &lt; &gt; &quot; &#39; and passes every other character through. Another file defines its own EscapeHtml with the same switch, differing only in using push_back for the default case. The catalogue pages call HtmlEscape for the page title, game names in tiles and top lists, and the search keyword. There is already a general string-helper file with EqualsIgnoreCase and ToLowerAscii, so that is the natural home. I'm moving the function there under the name EscapeHtml rather than keeping HtmlEscape in the catalogue namespace, because the generic helpers are not catalogue-specific.

This means deleting HtmlEscape and its declaration here, deleting the local copy, declaring EscapeHtml in the string-helper header, and renaming the call sites in the page builder. Any other callers of HtmlEscape still need a look. The existing test should call EscapeHtml and still pin all five replacements, with the quotes and apostrophe inside an attribute-like string.